Claude Code writes one API response as several transcript lines that share `message.id` and `requestId`, so its usage can be counted more than once, including across its different transcripts. Each response should be counted once, and a rescan or scan job should still forget everything the reader has counted so far.

Today `SeenIds` is just a map from transcript path to a set of top-level line ids. It works for Qwen, Kimi and iFlow, where one line carries one usage. For Claude Code it is the wrong tool. A single response is spread over several lines, and the same response can turn up in more than one transcript, so a per-file set of line ids cannot recognise it. I am turning `SeenIds` into a struct. It keeps the per-file sets in `by_file`, which is still dropped when a file shrinks. It adds `responses`, keyed by response across all transcripts, holding the `UsageRecord` counted for it so far. That needs the usage_record header.

Storing the record rather than a bare id probably lets the reader compare a later line against what it already counted, so it can add only the difference. I give the struct `clear()` and `empty()` so that callers that used to clear or test the plain map keep working, and a rescan wipes both parts. Every caller that reached into the old map directly has to switch to `by_file`. Tests should check that repeated lines with the same `message.id` and `requestId` count once, including across two transcripts. They should also check that `clear()` resets both maps.